Holding Shift and turning the mouse wheel over the map does not scroll sideways, as it does in most other programs. With a plain vertical wheel, the only way to move left or right is the horizontal scroll bar. Shift+wheel over the map should scroll it horizontally, while Ctrl+wheel keeps zooming.

The WheelToScrollBars filter handles Ctrl+wheel first. It collects the delta in notches of WheelNotch and zooms, then returns. Every other wheel event goes to whichever scroll bar matches the larger component of the delta. A plain wheel has only a y delta, so it always lands on the vertical bar, and Shift does nothing there. I could scroll the horizontal bar's value by hand. I would rather build a new QWheelEvent with both the pixel delta and the angle delta transposed, Shift cleared, and position, buttons, phase and inverted copied over, and send it to horizontal_. That way the bar keeps its own step sizes and accumulates any partial delta itself.

The Shift check must match the modifiers exactly, like the Ctrl check does, so Ctrl+Shift and other combinations still fall through to the existing handling. If horizontal_ is disabled, I swallow the event so the vertical bar does not move. I also update the class comment to mention Shift. A test should send a Shift+wheel with a y delta and check that the horizontal value changes and the vertical value does not.